The group box runs its mouse-enter handling later, from the event loop, but runs mouse-leave handling at once, inside Qt's leave event. A leave can then run before the enter it follows. A host that frees the box from its leave handler also destroys the widget in the middle of Qt's delivery. Leave should be deferred the same way as enter, so hover notifications keep their order and a host may free the box from either handler. The other hover-aware controls need the same fix.

Today enterEvent posts CMMouseEnter through FDeferredEnter, while leaveEvent calls CMMouseLeave directly. CMMouseEnter and CMMouseLeave both call FDeferredEnter.Forget. So a leave arriving before the posted enter runs cancels that enter and handles the leave on the spot. That handling includes the IsMouseIn(alive) check and the host's OnMouseLeave, which may destroy the box while Qt is still delivering the leave. Guarding the leave path alone would leave the two notifications asymmetric. I would rather have one deferral object that owns both directions. I am replacing FDeferredEnter with FDeferredHover, which has PostEnter and PostLeave, and calling its Forget from the handlers. A pending enter and leave are then probably ordered, or cancelled against each other, by one piece of code rather than by each control.

The button, list box, panel, edit and label all get the same treatment, so their headers change too. The child-leave case still has to hold. CMMouseLeave asks IsMouseIn only once the leave is handled later, and should still ignore a move onto a child. Tests should pin down three things. A quick enter-then-leave must not leave the box hot. A host freeing the box in its leave or enter handler must not crash. Moving onto a child widget must not report a leave.